A search cannot run alongside another one, and nothing outside it can stop it. Its node counter, threat-list cache and random-move generator are process-wide globals. Every board copy therefore has to invalidate the threat lists by hand. Two searches, or a test running next to the engine, would corrupt each other's counts and caches. The search is also tied to the engine object.

Wanted: each running search keeps its own counters, cache and random stream. Settings and the transposition table are shared between searches. A stop request from outside ends a search cleanly, the same way running out of time does.

Right now `ChooseMove`, `IterativeDeepening` and `SearchIteration` take a `SearchContext&`, and `Engine` inherits that context. The context holds everything together: the transposition table, `maxDepth`, `randomMoveProbability`, the restricted root moves, and `maxMoveCount`. `ChooseMove` copies the board, sets `mPlain`, and calls `InvalidateThreatLists()`, because the threat lists are global and the copy would otherwise read stale ones. Node counting goes through the global `nodeCounter`. The random move uses `DrawRandom()`, which is process-wide. None of this allows a second search to run at the same time.

I want to split the state in two. One part is a per-search worker that owns `nodeCounter`, a random generator, the restricted moves, `maxMoveCount` and the proof-search pool fields. The other is a shared block that every worker points at, holding the table, `maxDepth`, `randomMoveProbability` and a stop flag. Making the old context thread-local would also remove the collisions. But it would keep the hidden coupling and would still give no clean place for shared settings or a stop flag, so I prefer an explicit object passed in. `Engine` then owns one worker and one shared block. Its commands write `shared.maxDepth` and `shared.randomMoveProbability`, and "searchdump" reads `worker.nodeCounter`.

Allocation moves too. The worker should not know about `Engine`, so `ChooseMove` calls a callback the engine installs (`allocateStructures`) when the shared table is missing. It still throws if no table exists afterwards.

Node counting attaches to the board. The board is told which counter to bump via `CountStonesIn(worker.nodeCounter)`. I call that at the top of `IterativeDeepening` and again in `SearchIteration`, because either may receive a board that is a fresh copy or one built by a test. Tests can then read `board.StonesCounted()` instead of a global. The explicit `InvalidateThreatLists()` calls go away here and in the proof-number `Generate`. Whether the cache now lives per board or per worker still needs a look before I drop every call site. The `board/threatlist.h` include also goes from this file.

For stopping, `SearchIteration` passes `params.stop = &worker.shared.stop` down into the search. `Remaining` checks `worker.StopRequested()` and returns -1 when a stop is requested, so the deepening loop treats a stop exactly like time running out. The condition `left > 0 || result.proof == 0` then keeps the previous iteration's move unless the cut-short iteration proved a win, which is the behaviour already documented for timeouts. The first call to `Remaining` before the loop sees a stop too, so `previousLeft` may start at -1. I need to check that the spent-time arithmetic after it does not break.

Other code follows the same rename. The proof-number code becomes worker-based, with `pnAttackerMode`, `pnDefenderMode`, `pnPool` and `pnCurrentRoot` on the worker. `WriteSearchStatistics`, `WriteDepthLine`, `WriteVictoryPicture` and `Message` take the worker. `Engine`'s constructor wires `SetPosition`, and the test fixture calls `worker.SetPosition` after replacing the board.

Tests should pin down several things:
- VCF on an open three or open four returns ScoreWin without changing the board's counted nodes.
- The statistics and depth lines print exactly as before through the worker.
- A search started with the stop flag set returns the fallback or the previous move rather than a half-searched one.
- The random-move path draws from the worker's generator, so a seeded worker is reproducible.